The set of fields the "create register" dialog fills in itself, and the user never types into, is listed twice: once in the Qt view and once in the controller. The two lists can drift apart. There should be a single authority on which fields are read-only, so the view and the controller always agree.

In the view, the anonymous-namespace helper TypedInto decides whether Field() connects textEdited to form_.EditChange. It returns false for EditNKReg, EditNReg, EditNReg1, EditVhSP, EditNPZ, EditVhPZ and EditAReg. The controller has its own private ReadOnly switch with the same seven cases, inverted. EditChange uses it to ignore edits to those fields. Nothing keeps the two switches in step. If someone adds a field to one, the view could wire up edits that the controller silently drops, or the reverse.

I'll move the controller's switch out of its anonymous namespace and declare it in the header, next to TCreatRegField, as IsReadOnlyField. The header is where the enum lives. The view then calls !IsReadOnlyField(field) and TypedInto goes away. Exporting this one function is simpler than having the view ask the controller object, because the answer depends only on the field. The else branch in Field() stays as it is. EditChange keeps both its read-only guard and its Count bound. A test should check that exactly those seven fields report read-only. It should also check that EditChange on any of them leaves the text unchanged.